The options page accepts a minimum chord value that the settings reader rejects and replaces on the next start, so the user's entry silently changes. The page should refuse such values up front, using the same range the stored setting is read with.

The chord edit is added with an empty SettingRef because StoreExtra writes it only while the correction is on. addEdit now takes a field's low and high from the SettingValues entry whose pointer matches its setting, or for a point setting from the PointHome entry. An empty reference matches no entry, so the chord field gets no range, and the page keeps letting through numbers the next start will not read back. I keep the field unbound, since binding it would probably make it store unconditionally. Instead I hold the PageField that addEdit returns, keep length set, and give it low 0.0 and high kMaxSettingNumber. I still need to confirm that the chord's registry read really uses that range, and whether the bounds are inclusive. A test should check that a negative value and one above kMaxSettingNumber are refused, and that a value inside the range is kept after reload.